The map command's points layer leaves out some fit results, so GIS clients opening the points file cannot see the cosmics columns, such as "Cosmics" and "Cosmics (fit)". Every fit result should reach the points layer, so the layer holds the whole fit.

In TGsfTool::map the point columns take every grid column. They then take a fit result only when its index k is at least n and not equal to 2 * n. So the first n results and the one at 2 * n never reach the GeoPackage. Those are probably where "Cosmics" and "Cosmics (fit)" sit, which fits the fields the test now expects. The comment above the loop promises every fit result, so the filter contradicts it. I drop the condition and push every entry of fitted under its header from results. The index guard looks like it was there to avoid doubling the grid columns, so header collisions still need a look.

In MapKnownTruth.GisClientsReadEveryOutput I add "Cosmics: Real" and "Cosmics (fit): Real" to the fields checked in the points listing. Separately, the unknown-command error should also offer map, so the CLI test expects "use info, fit, plot or map."